Add a structural check for STF contest-log files alongside the existing checks for Cabrillo and REG1TEST output. Today there is nothing to catch an STF log that lacks its STF1 opening line, is missing or misorders its HEADER, ENDHEADER and QSOLIST sections, holds malformed header keyword lines, or has QSO lines with bad dates or times. Without such a check, a broken STF export goes unnoticed.

The file already has validators such as Cabrillo and Reg1Test. Each takes the output lines and returns a vector of fault strings; the REG1TEST one, for example, checks that the first line is "[REG1TEST;1]". STF has a different shape. It opens with STF1 and ends with ENDQSOLIST. In between, a HEADER…ENDHEADER block holds keyword lines, followed by a QSOLIST section whose QSO lines start with a date and a time. That nesting suggests tracking the section with a small state enum (before, header, between, qsos) rather than fixed line indexes, because header length varies. Markers count only when they appear in the expected state. Any other line in the header must be non-empty and must begin with an uppercase letter or hyphen. In the QSO part, every line except ENDQSOLIST goes through Tokens, and the first two tokens must parse with ToDates::DateStringToDate("yyyymmdd") and TimeStringToTime("hhmm") without a negative result.

For edge cases: an empty input should report all of the missing-STF1, missing-ENDQSOLIST and ordering faults. If QSOLIST is never reached, the final state check reports it. The caller that selects a validator by format probably needs wiring for STF; that still needs a look. Tests should pin down a minimal valid file that yields no faults, a swapped ENDHEADER/HEADER, a lowercase header line, and a QSO line with a bad date.